When a scan is dispatched, the 150 ms wait before the first position starts only after the piece's lookup has finished. The lookup's own time therefore adds to the delay. The wait should be measured from when the dispatch began, so the first field goes out 150 ms after that point, not later.

Today `dispatchPositions` opens with `clock.pause(150)`. This is a fixed pause that begins whenever the function is called. `DispatchQueue::run` first calls `lookUp` on a scan and `requireVariables`, and only then calls `dispatchPositions`. Any time spent looking up the piece is added on top of the 150 ms. I want the 150 ms to cover that work instead. The caller records `begun` from `parts_.clock.now()` before the lookup and passes it in. The function then waits until `begun + 150 ms`. For a scan that found the line idle, `begun` is the operator's Enter. For one that waited, it is the end of the previous dispatch.

Subtracting the elapsed time and calling `pause` with the remainder would only work in whole milliseconds. So I'm adding `pauseUntil` to `Clock`, with implementations on `SystemClock` (via `pumpingDelayUntil`) and on `TestClock`. The test clock rounds up to whole milliseconds and goes through `pause`, so `pauses` still records the wait. If the deadline has already passed, events still have to be handled at least once, because the fields are read after that first wait. The later 200 ms and 150 ms pauses between fields stay relative. A test should advance the test clock during the lookup and check that the first pause shrinks by that amount, and is zero when the lookup takes longer than 150 ms.